The test helpers and the fuzz support code each carry their own copy of the same file plumbing. Both have a temporary folder made with mkdtemp and removed afterwards, byte-file reads and writes, little-endian readers, and header-size checks. The copies already differ in small ways, and any fix has to be made twice. Also, JobHost::fileWritten now takes the written size as well as the path, so the recording host in the tests no longer overrides it. The file helpers should live in one place that both can use, and the hosts should follow the new callback.

Today the tests' shared header declares TempDir, WriteBytes, ReadBytes, Exists, Put16, Put32, Get16, Get32, MakeWav, DataOf, Frames16, Repeat16 and Concat alongside ErrorOf and RecordingHost. The fuzz support file has its own ScratchFolder, which calls mkdtemp and aborts on failure. It also has its own Write and Read over fstreams and a lambda get32 inside RequireFinished. This is the same logic written twice. The JobHost interface now passes an int64_t with fileWritten, so RecordingHost::fileWritten(const std::string&) and QuietHost's version no longer override anything and have to take the extra parameter.

I am moving the plain file and byte helpers out into their own header and source under tests, files.h. The shared test header includes it and keeps only what depends on gtest and the job: ErrorOf, the finished-file check and RecordingHost. Fuzz targets then link the file helpers without pulling in gtest. I would rather do that than have the fuzz code include the test header directly. Fuzz support aliases test::Bytes and builds Scratch on a static test::TempDir. RequireFinished uses test::Get32, and DataOf uses test::DataOf. Get32 goes through at(), so a malformed file throws instead of reading past the end. RequireFinished still checks size first, so this does not change what it accepts. Since the targets now hand sources over in memory through InMemory, SourceData takes a name and the bytes instead of reading a path.

The recording host ignores the new size argument for now and still records only the path. Tests that count fileWritten calls should keep passing. The fuzz targets also need a look, since their old calls to Write and Read are gone. A test worth keeping checks that MakeWav round-trips through DataOf and that a finished file passes the size check.